The stress test that changes the colour scheme a hundred times during a batch map still pokes the old flat application state: it writes the selected slot directly, reads the scheme as a raw field, and waits on a paste flag and a batch event field that no longer live where it expects. The scheme, selection and clipboard state have been reorganised, so this test has to follow. It should keep checking exactly what it checks today, through the new structure.

Right now the test sets State().selectedSlot to 4 so that Ctrl+R hits a mid-tone slot. It seeds its list of expected schemes from State().scheme and waits for State().pasteInProgress to clear after each paste. It then compares State().scheme with the pasted one. The batch hook holds each file back until changesMade reaches event.object. The state has been split up. The scheme and selected slot now belong to a model that is reached through Model() and Scheme(), as the clipboard, window and editor tests already do. The paste flag now sits under State().clipboard, and the batch event names its index fileNumber. I change the test to match. I select the slot through Model().SelectSlot(4) rather than assigning a field. That way the model keeps the fields and swatch row in step, as the other tests now rely on when they drop their manual ShowSlotComponents and DrawSwatchRow calls.

The behaviour must not move. Each paste still has to finish within the 30000 ms pump limit and leave Scheme() equal to the pasted scheme. Every change is still recorded before changesMade is bumped, and the batch must still be active after each change. I still need to check two things: that fileNumber counts files the same way event.object did, so the wait condition keeps its meaning, and that the StressTest fixture exposes Model() and Scheme() like the other fixtures. The 60-second deadline and the giveUp flag stay as they are.